A series that a learner opens and leaves before reading its first item still exists as a row, and today it is treated like any other series. It is counted as pending for the server, it is sent, and it is copied into school snapshots. It also shows in series lists and source lists and is counted in practice weighting. An empty series is no series at all and should be invisible everywhere: never sent, never counted as waiting, never copied. Learner names should be folded the same way on both sides, so that the server and the local record agree on who a learner is.

Right now the outbox reads pending series with a query that takes any series whose own `unsent` counter is above zero, or that has an item with `unsent` above zero. `serverPendingSeries` repeats that condition as a separate string. On a record older than `outboxVersion`, it counts every series, because nothing was ever sent. So a series with no items and a positive `unsent` counter gets counted and then sent: `sendSeries` puts the learner and the series and then loops over an empty item list. The snapshot's `copyUnsent` has its own third copy of the same condition, and its `SELECT id FROM series` fallback has the same flaw.

I want one definition of "unsent" instead of three hand-copied strings. I'll add an `UNSENT_SERIES` macro next to the server declarations. It is the old either-counter test, combined with `SERIES_HOLDS_ITEMS("s")` from the record's SQL header. `pendingSql`, the outbox branch of `serverPendingSeries`, and `copyUnsent` then all build on it. For the pre-outbox case, the count becomes series that hold items rather than every row. A macro rather than a function fits here because these are string literals concatenated into prepared SQL, and the record side already uses `SERIES_COLUMNS` in the same way. The alias must stay `s` wherever `UNSENT_SERIES` is used. That holds in the queries I'm touching, and the old `SELECT id FROM series` fallback gets rewritten with an `s` alias.

On the record side, `recordSeriesOf`, `recordSourcesOf` and the practice-weight query also gain the holds-items filter, so an empty series stops showing anywhere. Learner name folding moves to `recordFoldName`. `sendSeries` and `serverDeleteLearner` must pass that value, so that the folded key the server stores matches what the record computes. The snapshot's own learner map, `learnerOfFolded`, goes away in favour of `recordCopiedLearner`. I should check that this function really folds the same way the old server code did. Otherwise learners already on the server could split in two.

For edge cases: a series whose counter is positive but which holds no items must not be sent and must not be counted, on both old and new record versions. A series that holds items and has only an item-level `unsent` must still be sent. Tests should cover the pending count in both `user_version` branches, confirm that `readOutbox` skips empty series, and check that the snapshot leaves them out. They should also check that deleting a learner by a name that differs only in case or accents finds the same row the send created.